When the lab runs with --seed, the API's measurement endpoint must not change what protocol clients are answered. Today that only holds because the handler wraps its reads in special begin/end calls, which is fragile and easy to forget in any new reader. Seeded answers should stay the same however often the API reads them. The event stream should also find the latest journal entry more plainly.

Right now get_measurements takes store_mutex and wraps the whole run of reply_of calls (targets, timings, selection, both histograms) in lab_measurements_begin and lab_measurements_end. The header says this bracketing exists so the API's own reads "do not move the draws" that protocol clients see. That suggests reading a measurement command advances shared random state. Once every measurement block under --seed is drawn from the same seed, extra reads cannot shift later answers, so the bracket has nothing left to guard. I am dropping the bracket and its declarations rather than keeping them as harmless no-ops, because an unused bracket invites future handlers to copy it. I am moving the explanation into the comment on reply_of. I still need to check that no other caller of the two functions remains and that their definitions go too.

In get_events, the start position comes from calling lab_journal_entries_after(UINT64_MAX, &start.journal_id) only for its out-parameter. That is indirect. A plain lab_journal_last_id, which returns 0 for an empty journal, says what is meant. A test should pin two things. First, with --seed, a client's reply is identical whether or not /measurements was fetched in between. Second, an event stream opened on an empty journal still delivers the first entry written afterwards.